A pointer that glitches to the far end of the float range while the copy of ℓ is being dragged leaves the copy vertical, and it stays that way after the pointer returns. The copy should keep ℓ's direction no matter what positions the pointer reports.

Today slideCopy adds dX separately to each single-precision end of the shown copy line, and to CopyX1 and CopyX2. When the displacement is near the float maximum, both shown ends round to the same number, so the copy turns vertical. Moving the pointer back subtracts an equally huge dX, and that cannot recover the lost difference. Even the double-precision CopyX1 and CopyX2 lose the few hundred pixels between them against a displacement that large.

I plan two fixes. First, the shown line will be set from CopyX1 and CopyX2 on every move, so rounding does not build up in the Singles. Second, Form1 will hold pointer coordinates to ±1e6 in MouseDown, MouseMove and MouseUp, with NaN mapped to zero. Clamping only inside slideCopy would leave other consumers, such as the eraser marker, exposed, so I clamp where events come in. The test reproduces the fuzzer's sequence and checks that the copy's width matches ℓ's and the shown line still spans 300.